Several CLI test files each keep their own copy of the same small helpers: a substring check and a listing of the .kvo files in a directory. The copies can drift apart and are tedious to update. These helpers should be defined once, in the shared CLI test support code, and every test should use that one definition.

This test file defines Contains, which checks whether a string holds a substring, and KvoFiles, which collects the names of the ".kvo" files in a directory and returns an empty set when the directory does not exist. Both sit in an anonymous namespace. At least one other CLI test file has identical copies, and another has its own Contains. I move both into the clitest namespace in the support source, declare them in cli_test_support.h, and add the include of <set> there since KvoFiles returns a std::set.

In this file I then replace the local definitions with using-declarations next to the existing ones for ProcessResult and RunKvoexp, so every call site stays as it is. The behaviour has to stay exactly the same, including the empty set for a missing directory. I keep the fs alias, but whether the <set> and <filesystem> includes are still needed here is worth a look. No new test is needed. The existing tests passing unchanged is the check.